The fuzz target for XpDateTime only exercises FromString, the calendar fields and the arithmetic. It never reaches GetLocalizedDateString or GetLocalizedDateTimeString. Those texts now take locale names with glibc modifiers such as @latin or @euro, keep per-thread ICU formatters keyed by locale, zone and style, and must accept any int as a DateFormat. None of these paths is fuzzed today.

The target should also fuzz the localized texts. It should feed them arbitrary locale names and DateFormat values under a zone with summer time. For ordinary years in the default locale, the text must never come back empty.

Right now the target takes the first byte to pick a parse format and treats the rest of the input as the text to parse. It then checks that the value is either unchanged or valid and consistent, and runs a few arithmetic checks. The input also holds a NUL problem. The std::string is built with an explicit length, so it keeps any bytes after a NUL, and only the later conversion to XpStringT through c_str() cuts them off. Nothing in the target touches the localized texts or the environment they read.

The localized texts now depend on the DateFormat value, on LC_ALL, LC_TIME or LANG, and on TZ. They also keep a per-thread cache keyed on those. So the fuzzer has to vary the environment, not just the value. I'll take the second byte as the DateFormat. I cast it through signed char and multiply by 1000003, so that one byte reaches negative values and values far from 0 and 1, since the header now promises that any int is valid. After the parse text I'll accept a '|' followed by a locale name and put that name in LC_ALL. When no '|' is present I unset LC_ALL instead, so that the same process sees the name change from call to call and the cache keyed on locale gets churned. To make the split unambiguous I truncate the input at the first NUL explicitly before looking for the bar. The minimum input size becomes two bytes.

The zone matters too. I'll set TZ once in LLVMFuzzerInitialize to America/New_York, because a zone with daylight saving reaches the nonexistent and doubled local hours and the offset comparison against ICU. Setting it per input would add little.

For the assertion, I only require non-empty texts when no locale was given and the year is strictly between 100 and 9998. The header says local times whose UTC time leaves the years 100 to 9998 give "". A local year at either bound could cross that edge once the offset is applied, so I keep the strict comparison on the year the target already reads. With an arbitrary locale name, ICU may refuse the locale, so I only require the calls not to fault there. This should pin down several things: that odd DateFormat values are accepted, that modifier parsing survives garbage names, and that the cache stays coherent while LC_ALL flips between inputs.